The main window's level sliders, the AGC, noise-blanker and attenuator buttons, the mute button and the IF-shift reset each reach into the serial link themselves. They claim the port, work out levels from the link's maximums, and choose PCR-1000 or CI-V commands by protocol. Protocol and port knowledge is spread through the UI, and every slider movement becomes a send made directly from the window. These controls should only state what the operator asked for, and a radio-facing layer should decide what goes on the wire and when. Quick slider changes to the same level should collapse into the newest value.

Right now most handlers in this file follow the same pattern. It calls GetPort(), turns the slider position into a level using link_.VolumeMax, SquelchMax or IfShiftMax, and branches on link_.Protocol to call SendPcrVolume, SendCivVolume, SendPcrSquelch, SendPcrIfShift, SendPcrAgc or SendPcrNoiseBlanker. The attenuator button calls SwitchAttenuatorOn or SwitchAttenuatorOff. IFShiftLabelClick moves the slider to the midpoint and sends. MuteButtonClick decides whether to mute by comparing the volume slider with VolumeMax, moves the slider itself, and calls MuteRadio or UnmuteRadio. The window therefore carries protocol rules, level arithmetic and mute state, and it sends synchronously.

The main window is already moving from a RadioLink reference to a RadioSession that owns the port, so these handlers should turn into one call each that states intent. Volume, squelch and IF shift go through a single setLevel taking a level kind. AGC, noise blanker and attenuator go through setSwitch. The IF-shift reset becomes centreIfShift, and mute becomes setMuteButtonDown followed by toggleMute. I could keep a per-protocol branch in the form and only swap the object it calls, but then the form would still need to know which commands each radio accepts. That knowledge belongs with the session. The slider inversion still has to happen on this side because it is about how the slider is laid out. I'll take the maximum from a shared protocols::kLevelMax in the capabilities header, so the form no longer asks the link for per-level maximums and this file no longer needs the Protocols or RadioLink headers.

Some behaviour needs care. The old volume handler unchecked MuteButton whenever the level was above zero. The old mute handler moved the volume slider to the bottom, or back to the stored level. Once the form stops doing these things, the session has to keep the same rules and report them back so the button and slider follow. How that feedback reaches the widgets still needs a look, and SetSliderQuietly stays available for quiet updates. The IF-shift reset has to leave the slider at the midpoint, just as it did before. Sends probably happen later now rather than inside the handler. A newer change to a level can therefore replace an older one of the same kind that is still waiting, and tests that move a slider several times must allow for that.

Other files have to change alongside this one. Construction takes the session, and connecting signals moves to a ConnectSession step. The link-picture, port-released and busy-cursor handling leave the window's lifecycle code. The tests stop reading raw pty output and use a wire() helper, they wait with WaitSent between moves, and they check portState() rather than portOpen().

The tests should pin down the exact bytes. Moving volume to the ends with Home and End and dragging it to 128 should give J40FF, J4000 and J407F. The squelch and IF-shift extremes should give J41FF, J4100, J43FF and J4300, with a wait between each. One Up key on squelch should move the slider to 254 and send J4101. Clicking the IF-shift label should set the slider to 128 and send J437F. None of these should open a dialog.